Opening a large JPEG into the square canvas uses one decoder on one thread. That is true even when the session has a second core, which today only builds the reduced pictures as rows arrive. On big photos the decode is the slow part of opening, so the spare core mostly waits. Large sequential JPEGs should open faster when a second core is available. The canvas must end up with exactly the same pixels as a single decoder gives. A damaged file must fail, with the same error, whenever a single decoder would fail. Small, progressive, CMYK and rotated photos may keep decoding as they do now.

Today `LoadImageInto` hands an open `FILE*` to `Decode`. `RunDecode` reads scanlines from the top down, straight into the canvas, in groups of `kRowsPerCall`. After each group it calls `rowsPlaced(rows)` with the count of rows finished from the top. `PhotoSession::openIntoSquare` uses that count to feed `PicturesWhileDecoding`. It starts the reductions on the first call, so the only parallel work overlaps one serial decode.

libjpeg cannot split one decode across threads. Two independent decompressors over the same bytes can, though. The lower decoder uses `jpeg_skip_scanlines` to reach its first row. That still entropy-decodes the rows above, but without the transform, which is roughly a third of the cost of decoding them. So the lower decoder starts late, and the split should not sit at the middle. I give the upper share 4/7 of the height and round the split down to a row of blocks, `max_v_samp_factor * DCTSIZE`, so both decoders meet on the same boundary. The split only applies in these cases: sequential, non-buffered, three-channel BGR output, at least 1<<20 pixels, no EXIF turn, and decoded straight into the canvas. In all other cases either the split is not tried or `LowerRowsStart` returns 0, and nothing changes. I leave restart-marker or MCU-level splitting aside, because it means parsing the stream myself and it does not give the pixel-identity guarantee for free.

A second decoder needs its own source, so the file must be in memory. When `threads > 1` I read it whole: `fstat` for its size, capped at 256 MiB, then one `fread`. If anything goes wrong, such as no memory, a short read or an odd size, I rewind and fall back to the streaming path. `mayShare` is therefore only true for memory input. The lower decoder gets its own `jpeg_decompress_struct` and error handler. Its `setjmp` sits in a small frame of its own, like the main one, and it always destroys what it created. Allocation uses `nothrow`, and if `std::thread` throws `system_error`, the upper decoder simply decodes everything. The upper decoder stops at `from` and skips `jpeg_finish_decompress`, because it never reaches the end of the data. The lower decoder does that check instead. Progress reporting only comes from the upper decoder's monitor.

Errors need care. After the upper decoder is destroyed I join the thread. If the upper decoder failed, its error wins, because that is the fault a single decoder would meet first. Only when the upper half succeeded does the lower decoder's failure decide the result. On failure the canvas may hold part of the photo, which the header already allows.

The callback contract has to change. Rows no longer arrive as a growing prefix from one thread, so `RowsPlaced` becomes `(from, to)` and is called on the thread that wrote the rows. Before any row, the caller is told where the lower share starts, as the empty range `(from, from)`. The CMYK path now reports its group ranges, including the last partial group. `openIntoSquare` can no longer start the pictures lazily on a first call that might come from either thread. It has to start them inside the placement callback, and its final call becomes `RowsWritten(placed.top, placed.bottom)`. `PicturesWhileDecoding::RowsWritten` must therefore accept ranges from two threads concurrently; that class still needs a look to confirm it does.

Tests should pin down several things. With `threads` 2, the canvas region must equal `LoadJpeg`'s output exactly. Row reports must come from two distinct thread ids, while a single-thread run reports from one. The reduced pictures must still match those of the finished square. The fuzzer should also run `LoadImageInto` with two threads on anything sniffed as JPEG. It should then check that success matches `DecodeJpeg` and the pixels match the memory decode, which covers truncated and corrupt lower halves.